Errors from the service manager should be reported the same way as everywhere else, as soon as the client library reports them. Closing a service manager whose connection is already gone must still quietly finish with the handle, not throw, and not leak it.

Right now SetActive calls status.Check() after attachServiceManager, and Query calls status_->Check() after query. Both rely on the status object staying silent until someone asks. The status type is probably moving to raising the error itself when the call fails. If so, those Check() calls become dead weight and can go. The attach path still only stores the handle in service_ when the call returns normally, so a failed attach leaves service_ untouched.

The detach path is the delicate one. A refused detach, for example when the connection is already lost, must not escape. The code after it reads status_->Failed(), calls release() so the handle is not leaked, and then clears service_. A throwing status would skip all of that. So detach takes status_->Quiet(), which I expect keeps the error recorded without raising it, and the Failed() check still works. I need to confirm that Quiet() really behaves this way in the status type.

Tests should pin down that a failed attach or query still throws. They should also show that deactivating after the connection drops leaves service_ null and raises nothing.